The viewer's display check misses cases. It opens and closes an X display once, before the window exists. If the display disappears in the meantime, or has no OpenGL, freeglut still ends the program with its own message and status 1. The viewer should report every failure to open its window as bad input, in one line of its own and with status 2.

Two other problems want fixing at the same time. Messages that echo user-given text should stay on one printable line. Stopping during a recording should finish the video, and only a second stop should abandon it.

Today runViewerTool calls XOpenDisplay, reports "cannot open the display" with the DISPLAY name if that fails, and closes the display again. This is only a probe. It races with the later open that freeglut does, and it cannot see a display that opens but lacks OpenGL. It also ties this file to Xlib and cstdlib. I drop the probe and handle the failure where it actually happens. The window code installs a freeglut fatal-error callback, windowCannotOpen. It keeps the "cannot open the display" wording when freeglut's reason starts with "failed to open display" and otherwise reports the reason. Because freeglut carries on when the callback returns, the callback must exit with status 2 itself.

badInput in this file now passes its line through printable from platform/MessageText.h, so control characters in paths or state-file problems cannot break the one-line message. The other tools' say and badInput helpers get the same treatment. openFrameRecorder gains a stop flag, insistedStopFlag() from StopSignals. A first stop lets the encoder finish the file, and a second one abandons a hung encoder. I still need to check that every other caller of openFrameRecorder is updated.

Tests should cover these cases:
- With DISPLAY unset or bogus, the viewer exits with status 2 and prints one "dreadmoor-view: cannot open the display" line.
- A problem string containing a newline prints on a single line.